The tuple tests still drive the import one step at a time: all tuples, one family of tuples by group code, and the non-distributable quota as a separate call with a bare string. An instance is now imported into the target year in a single pass, where the reader brings the values and the writer stores them. The tests should go through that same pass and check what it stores and what it refuses. Otherwise they keep the old per-step entry points alive and miss how real instances carry these values, such as both periods of the non-distributable quota.

Today the fixture's `Importa` builds a hand-written instance, reads it, and calls `ImportaTutteLeTuple` with an error string, asserting that the call returns true. Other tests reach deeper. `ImportaTuple` gets a group code and a tuple name. `ImportaNonDistribuibile` gets a tag and a raw text value. The refusal test expects `ImportaTutteLeTuple` to return false and name the member in its message. All of these are separate importer steps. The neighbouring instance tests are moving to one call on the whole read instance, probably `ImportaIn`, which already returns a result with `nonCollocati`. That leaves these tests as the only place that needs the step functions, so they should move to the same path.

For the fixture, `Importa` becomes a one-liner that reads the instance and passes it to the unified import. It no longer needs its own error string; I expect the unified helper to assert success itself, but that still needs a look in the support code. `Tabella` stays as it is, so every stored-value check below keeps its meaning.

The group-code case needs a different check. Before, the test imported a `DettaglioAltriTitoli` tuple under "fv7", "FV6" and "ignoto", and it listed the rows in `ValueDettagli` to show that only "fv7" added the CCT row. With one pass there is no call that takes a group code, so I check the mapping directly with a lookup of a family by group code. "fv7" must give a family whose tuples include `DettaglioAltriTitoli`. "FV6" must give a family without it. "ignoto" must give nothing. The lowercase "fv7" next to the uppercase "FV6" keeps the case-insensitive lookup covered. I assert the "fv7" result is not null before dereferencing it, so a missing mapping fails cleanly instead of crashing.

For refused tuple values, I want a helper that imports a read instance and returns the refusal text, probably empty on success; call it `Rifiuto`. The two loop cases stay the same: a date in the wrong form and an amount written with Italian separators. Each still has to name the offending member. The check that `Soci` stays empty still holds after the loop, so a refused instance stores no partial row.

The non-distributable quota is the interesting part. In a real instance it arrives as an ordinary fact, so I look up its element name in `TagNI` under `OldCodiceCee = 'NonDistribuibile'`. I assert that name is present, because an empty name would make the rest of the test pass for the wrong reason. Then I import that fact with 250.5 in the current context c2 and 100 in the previous context c20. `NIEccezioni` must hold exactly one row for `PatrimonioNettoAltreRiserveDistintamenteIndicateVarieAltreRiserve`, schedule 63, amount 250.5. That pins two things: the current period's amount wins over the other period's, and the two periods do not make two rows. The old test got the same single row by calling twice and relying on the second call to replace the first. The new form states the rule the way instances actually present it.

For the refusal of the quota, I build an instance with 100 in c20 and the text "n.d." in c2, written as a text fact since it is no number. The refusal text must contain the target tag name. A valid previous-period value beside it must not hide the bad current one. The comment above that block should state the rule, one row, current over other period, non-numbers refused, so the next reader does not have to reconstruct it from the assertions.